Several test suites check the same thing over and over: impossible dates and times, such as an erased record, 29 February 2001, or second 60, are each re-tested in parsing, slot-decoding, block-unpacking and data-file tests. The aim is to trim this overlap so that each rule is pinned once. Each suite should keep only the cases that are its own concern, so the tests stay readable and cheap to maintain.

This reply-parsing test's data table has a row for month 0 with a zero date and midnight. It also has rows for 29 February 2001, for an all-0xFF erased record, and for hour 24 and second 60. Every one of the impossible-date cases gives the same "nothing" text. Which values count as impossible is really the business of the date and time test. The row for 29 February 2001 and the row for the erased record add nothing here beyond what month 0 already shows, which is that an invalid date falls back to 30/12/1899 and midnight. So I am dropping those two rows and keeping month 0 as the single example.

For the overflow cases, "hour 24 keeps the date" and "second 60 keeps the date" follow the same path, so one row is enough. I keep the hour 24 row, which still expects 00:00:00 on 17/08/2010. The other files get trimmed in the same spirit. The slot-decoding test keeps only "start hour 24" and "end second 60" as its refused rows. The block-zero rejection test goes away, and the hostile-double test and the hostile index and day-byte test are merged into one. What this test must still pin down is the en_GB formatting and the two fallback behaviours.